Every showtool subcommand handles its own command line, and each does it a little differently. The frametimes, video and storyboard commands each print their own usage text. They hand-check -o and read their own extra options, and they return different codes when a show span cannot be settled: storyboard returns a bare 2, the others fall back to usage. The wording of errors and hints drifts from command to command. The commands should parse options, report bad input and exit the same way, with one consistent usage and error behaviour.

Today runFrametimesCommand calls parseFrameCommandLine with kCommand and then rejects a non-empty frames.output with a hand-written error followed by its local usage(). It then calls finishSource and returns usage() when settleShowSpan fails. Storyboard goes further: it pre-scans argv for --every, --columns and --music before handing the remainder on. Video checks for an empty output itself. Each command keeps its own usage() that prints to stderr and returns 2, so how the tool behaves rests on each command author remembering the same steps.

I want each command to describe itself once, as a CommandLine holding its name, its usage text and a list of ToolOptions, and to let shared code drive parsing and reporting. For frametimes this means building the line, adding the frame options with addFrameOptions (passing false, as before), and then calling parseCommandLine, readInput and a settleShowSpan that takes the line. Each of these returns a status code for the command to pass on, instead of a bool the command has to turn into usage(). Frametimes simply never registers -o. Its report still goes to standard output, and the rule against -o now follows from parsing instead of a special check, so an -o is probably reported as an unknown option rather than with today's wording. I'll keep a comment saying why. The source's path field becomes `path` instead of `streamPath`, so the header printf has to follow.

The other commands move in step. Storyboard declares --every, --columns, --music and a required -o. Video adds its required -o. The shared input code builds --show from takesShow and --quality from takesQuality, and always adds --variant. Tests should pin down that frametimes rejects -o with a nonzero status and a usage message, that a bad --fps or span gives the same exit code across commands, and that the report's header still names the show or the input path.